A mount command that carries a login currently has no real connection behind it. It fails with a generic failure code, and no login is ever tried. The dispatcher should run a real login test against the site. It should report one failure reply that says the server could not be reached when nothing answers. Clients can then tell a connect failure apart from other errors.

Today the dispatcher test mounts drive X at a URL with no port on 127.0.0.1. It expects a single 20-byte `mnt` reply whose last field is 0xFFFFFFFF, meaning there is no connection layer at all. Now that `drv_mgr` builds a WebDAV connection and runs a login test, that URL would really try the default port on the local machine. The outcome would then depend on whatever happens to listen there. So I am pointing the test at port 1, where nothing should listen, and renaming it for an unreachable site.

The reply should still be exactly one message with no progress replies. Only the status changes, to 0xFFFFFFFE, which is -2. That matches the "Server Connect Fail (-2)" line the service test now looks for in the log. The service tests also need to stop the driver the mount started. They also need a reply for a mount remembered without a login test.